When I record a ringtone from a song, I can only start at a whole second of the position slider. That second usually falls in the middle of a bar, so the tune starts off the beat. I want to be able to start at the bar where the chosen channels' first note sounds (with `--from auto`).

The same problem affects fitting a faithful capture into one message. Among the phrase ends it may stop at are bar lines. For both, bar lines must come from the song's own Time Signatures, and 4/4 is the right assumption where the song gives none.

Right now the song-notes constructor walks each track and keeps a track's first name. It records Set Tempo events into `m_tempos` and sorts them stably by tick at the end. Every other meta event, Time Signature included, is dropped. The only link between the slider and ticks is `TickAtSliderSecond`, which turns a second into a tick at the last tempo, the way the player seeks. Nothing can say where a bar begins, and nothing can turn a tick back into a slider second.

Starting "at the bar of the first note" and ending a fitted capture on a bar line both need bar positions. So the constructor has to read meta type 0x58. It should only do so when at least two data bytes are there, since the numerator and the denominator's power of two are all that a bar's length depends on. One bar is numerator × division × 4 quarters' worth of ticks, shifted right by the power: 3/4 at division D gives 3D. I will keep each signature as a tick plus a ticks-per-bar length in a new `m_meters` list. Tracks are read one after another, so I sort that list stably by tick, the same way as the tempos.

I could build a full table of every bar line up front, but its size grows with the song and it would have to be cut at `EndTick`. A short sorted list of changes is enough. An `upper_bound` finds the signature in force at any tick, and the bar start is that signature's tick plus whole bars from it. I let a signature start a new bar where it stands, even mid-bar. That is simplest to define, and it is how a signature placed off a bar line is normally read. Before the first signature the meter is 4/4. That default length is wrapped in a `max(…, 1)` so a zero division can never reach the division in the bar-start arithmetic.

For the distance to the nearest bar line I take the smaller of two gaps. One is the gap back to the bar start. The other is the gap forward to the next bar line, which is a full bar later unless the next signature comes sooner and cuts the bar short. Bad input has to be ignored rather than trusted: a numerator of 0, a power above 7 (finer than a 128th), and a zero division. A shift that truncates to zero ticks per bar is also dropped, which can happen with a tiny division and a fine denominator. When two signatures share a tick, the stable sort keeps file order and `upper_bound` lands after both, so the later one wins.

Seeking works in slider seconds, so an automatic start probably has to land on the slider second at or before the bar tick. I also need the inverse, `SliderSecondAt`. It computes the second in floating point, floors it, and clamps it below the `uint32` range. Converting that back through `TickAtSliderSecond` can round just past `tick`, so it steps back while that happens. A zero division returns 0. The header needs the new struct and declarations. The capture code (probably where `TuneStartTick` lives) and the command line then use these functions.

A test should pin the 3/4 case. With a signature at tick 0 and the first note of channel 1 at 7½ quarters, the tune start is 6 quarters, and with channel 0 it is 0. I would also like tests that cover the 4/4 default, a signature in mid-bar restarting the count, the next signature shortening the distance forward, and `SliderSecondAt` never returning a second whose tick is past the given one.